When several purchases are waiting at once, the store does not hand them to the player one pop-up at a time. Today the first is delivered, the next is paid for up front and held until that pop-up closes, and the rest stay queued until the next world map. A purchase queued while some other pop-up is already open is handled straight away rather than after it. Each queued purchase should instead come with its own pop-up once nothing else is showing, and should be paid for only then. A purchase that went right should write nothing naming the item to the log, because the log reaches the player's terminal.

Right now deliverPendingPurchases walks the queue in one pass. The first product that can be delivered goes through completePurchase. The next one that meets an open pop-up goes to setPendingItem, which takes its price at once and registers onPopUpClosed for EVENT_POP_UP_CLOSED and EVENT_POP_UP_CANCELLED. Anything after that stays in m_pendingPurchaseIds until the next call, which is the next world map. The old queue test records exactly this. After one call the energy drink is delivered, the whale is logged as not in the catalogue, and the kraken is held with 50 + 80 pearls already gone. The pirate hat is still queued, and a second call is needed to reach it.

Behind this, onPopUpClosed only knows about a held item: it returns early when m_pendingItem is null. So the queue has nothing that drives it forward after a pop-up closes. I want the queue itself to wait. While a pop-up is open or an item is held, deliverPendingPurchases should take nothing and only start observing. Each close or cancel should then deliver the next queued product, one pop-up per purchase, until the queue is empty.

I will add a flag, m_deliveringQueue, that says the queue is being delivered. onPopUpClosed then has two jobs once no pop-up is open. If an item is held, it gives the held price back and completes it. Otherwise it delivers the next queued product. It stops observing only when nothing waits any more. The registration moves into waitForPopUp, and both setPendingItem and the queue call it. Because the notification centre does not add a second entry for the same selector, asking twice leaves one registration. I am choosing not to hold each waiting purchase through setPendingItem as a chain. That would take pearls for something the player has not yet seen, and a purchase may no longer be affordable when its turn comes. Keeping the queue as plain identifiers means the price is checked and paid only at delivery.

There are some edge cases. Another observer served before mine may open the next pop-up of a chain, so the early return on isPopUpOpen stays first and we remain registered. Cancel has to advance the queue just like close. Products that get dropped, such as one the catalogue does not sell or one the player can no longer pay for, must not stall the chain. In the test, cancelling the energy drink's pop-up should log the whale, skip it and deliver the kraken in the same step. When the last queued product is dropped, no pop-up opens, so we stop observing. A later pop-up closing must then deliver nothing. releasePendingItem should no longer stop observing unconditionally, because the queue may still be waiting on the same pop-up. Its header comment needs updating to say so.

The test should first open a pop-up (popUpKind 8, kItemPopUpState) before delivering. It should then check that nothing is posted, no pearls are taken and all four ids remain queued. After the first close, the energy drink is delivered in its own pop-up, the kraken is neither paid for nor held, and only 50 pearls are gone. The cancel should drop the whale and deliver the kraken. The last close, with the pearls lowered, should drop the hat with "costs more pearls than the player has", leave no pop-up open and post four notifications in total. A final forced close should change nothing.

Separately, the delivery test should clear the log before completePurchase. For every case that shows a pop-up, it should assert that no log line contains the deliverable identifier. Some debug line on the success path probably names the item, and I still need to find it and remove it or move it to the failure paths.